The device's colour schemes have no test of their own. Existing tests check which scheme is reported as text, but nothing confirms that choosing scheme 1, 2, 3 or 4 gives the right name and the right background and digit colours. The colours are stored in blue-green-red order, with red in the low byte, while the screen shows red-green-blue. That makes a swapped channel easy to miss. I want a test that pins each scheme's name and colours as they appear on screen.

Right now `tst_DeviceState` has `shows` with its data function. It feeds commands and compares the text for time, date, scheme, screen, alarm and so on. For the scheme, that covers only the label. The colours come from `DeviceState::scheme(s.schemeNumber())`, which returns a `Scheme` with `name`, `background` and `text`. No test reads `background` or `text`. The values are ints in blue-green-red order, so red sits in the low byte. Anyone checking them against the device mostly thinks in `#rrggbb`, and a mistake swapping red and blue would slip through.

I'll add a data-driven test with one row per scheme command, "1" to "4", named after the command. Each row holds the expected name plus background and digits as `#rrggbb` strings. The test decodes the command with `Protocol::Decoder` and passes the result to `receive`. It then converts each stored colour by moving the low byte up to the high byte and the high byte down, keeping green in place. The result is formatted as six hex digits padded with zeros. I prefer comparing these strings to comparing raw ints. The expected values then read the way the screen shows them, and a channel swap shows up as an obviously wrong colour rather than a puzzling number. Zero padding matters for colours like black and pure blue, which would otherwise print short.

The rows cover one scheme per command: Black/Green, Black/Red, Blue/Yellow and Teal/Black. The asymmetric ones, such as blue on yellow and teal, are what catch a red/blue swap. Black/Green alone would not. Nothing else in the state has to change for this. Separately, the send test's wait for a pending connection now also needs a retransmission, but that change is unrelated to the schemes.